The link engine's handlers still wait inside themselves, pumping events during waits. Commands and command sequences are becoming coroutine tasks that never block a handler. This test file has to drive the engine's commands and the Start/Stop click in that new form, so the tests still cover the same behaviour.

Right now these tests call engine->boxStartStop_Click() and engine.GetSensor() as plain blocking calls, and they get the result back directly. The engine header now describes sequences as coroutines that await requests. Its commands and the Start/Stop click return LinkEngine::Task<> or Task<T>, and the Pump that used to sleep inside waits is gone. So a bare call only builds a task that never runs. In the command test I wrap GetSensor in loop.run(...), the same way the other test files do, so that the loop's onPump hook still fires while the command waits and the sensor value comes back.

The stop-during-collection test is different. Its presses happen inside actDuringCollection, in the middle of a record, and they must not finish there. Running them to completion at that point would defeat the check that the link isn't stopped yet. So I start each press task and keep it in a vector that lives past the lambda, which stops the coroutine from being destroyed. Then sendInTwoParts lets the record finish and the queued stops run in order. The test still has to pin down that one press or two both end stopped, and only after the record's answer.